Error reporting in the cashiering and user-setup screens is inconsistent. Each form decides for itself how to show a failure. Refusals such as "you can't close this shift" are caught and shown separately in some places, with differing titles and icons. Other failures go through a cashiering-only helper or a per-form helper. I want one shared way to report errors and refusals, so users see consistent messages and forms stop duplicating handling logic.

Today frmCashUp catches `Error` in `Refresh`, `showTakings` and `showShiftSummary` and passes it to `showCashieringError`. In `cashUp` it also has a dedicated `UserRefusal` branch that calls `inform` with the refusal's own title and an Exclamation icon. The same pattern appears in the supervisor-shift selection form and the cashiering menu. frmSetupUsers has its own private `showError` that prefixes "The following error occurred: " and uses the Critical icon, while its delete path shows refusals with Critical. I plan to route everything through a common `showError(interaction, e)` declared in a shared errors header. That function should distinguish refusals from genuine errors itself. Then callers need only one `catch (const Error&)`, and the separate refusal branches go away, including the one in `cashUp`.

The approach only works if `Refusal` derives from `Error` and `showError` dispatches on the dynamic type. That needs confirming in the shared header. Where a form deliberately words ordinary failures differently, as frmVoid and the receipt save in frmOutstandingPayments do, I'll keep the `Error` branch and just send `Refusal` to `showError` first. Tests should check that a refusal thrown from `CloseShiftWithCashUp` still returns early without offering to print, and that it shows the refusal's message and title. They should also check that ordinary errors still get the generic error presentation.